Keys and passwords that appear in logged or debug text, such as a statement that sets a database key, are written out as they are. They should be masked wherever the log, debug stream or system log receives text. Separately, fatal messages should also reach standard error, where operators look first.

Today log_system and log_client_event write their text untouched to the SQLite log, the file log or the debug stream. log_lowlevel_system passes its formatted line straight to syslog. The debug writers format into a 2048-byte buffer and emit it. So any key or password quoted in a message lands in every sink. log_fatal_message goes to syslog and then through log_printf, so when no log is open, nothing reaches a console. I would rather mask in one place than at each caller, because callers cannot be trusted to remember. I declare a single log_mask_secrets taking a string_view in this header and apply it at each entry point.

The debug functions then pass a std::string to write_line through a shared debug_format helper. log_fatal_message writes through log_system only when log_db or log_file is set, and always to stderr with the text masked. The header comment must describe this new routing. The masking itself still needs a decision on which quoted forms count as secrets, and the values should become "***". Tests should check that a quoted key never appears in the log file, the debug file or stderr, and that ordinary text passes through unchanged.